Building the full report spends too long waiting on embedded pictures. Pictures are decoded ahead of use strictly one after another, so a small picture that a page needs right away, such as the logo in the page frame, can sit waiting while a large one decodes. The analysis picture, by far the slowest, should start decoding as soon as report building begins, but without delaying the small pictures the first pages draw. The GIF decoder should also stay plain and portable: a picture's pixel memory should come from the ordinary image allocation on every platform.

Today PreloadGifResources queues a job for each name not already in the cache and, if nothing is decoding yet, starts one std::async thread that runs DecodeQueued. That thread takes jobs from the front of Queue until it is empty, then clears the bool Decoding flag. A later preload call made while that thread is busy only appends to the queue. So anything queued behind a large picture waits for the whole large decode, even when it is tiny and needed for the very next page. Now that report building will preload the logo, the footer and the TV or FM analysis picture together at the start, any picture queued after the analysis picture by a later preload would wait behind it.

I want a second decoder so one small job can run while the big one is in progress. Decoding becomes a count of threads working the queue. DecodeQueued decrements it when it finds the queue empty, instead of clearing a flag. In PreloadGifResources I first prune finished futures, then start threads while the count is below two and below the queue length. The second bound keeps me from spawning a thread that would find nothing to do: with one decoder running and one job queued, no new thread starts. I considered a priority queue ordered by size, but decode cost is only known after reading the GIF, and a job already running cannot be preempted. A second worker solves the waiting problem without guessing.

Thread creation can fail with std::system_error. The old code then fell through and decoded on the calling thread. I keep that, adapted. If creation fails I stop trying. If at least one decoder is running, or the queue is empty, I return. Otherwise I count the caller as a decoder and run DecodeQueued inline, so the count stays balanced when it decrements on exit. The reserve before each push_back stays: if push_back itself threw, the std::future it was given would be destroyed and block on the thread it just started, and reserving first avoids that. The old early return when nothing was added goes away. The loop condition covers it, since an empty queue starts nothing.

I am also dropping NewPicture, the Linux-only path that allocated large pictures with aligned_alloc and advised MADV_HUGEPAGE. It needs cstdlib and sys/mman.h, a custom deleter, and a fallback, all for an advisory hint the kernel may ignore. With the large picture now decoded early on its own thread, its page-touch cost is mostly off the path the first pages wait on. DecodeGif goes back to a plain ARGB32 QImage, and the null check after it stays.

Elsewhere, the picture names should become shared constants, so the preload list and the DrawFromRes calls cannot drift apart. BuildFullReport should issue the preload before drawing the cover: logo first, then footer unless the family is custom, then the analysis picture matching the system type. The destructor of TPictureCache still waits on Decoders, which now may hold two futures. I should check that it also copes with a caller that is decoding inline.

A test should preload a large picture followed by a small one and check that the small one's future becomes ready without waiting for the large one. It should also check that no more than two decoders run at once, that the count returns to zero once the queue drains, and that preloading a name already cached queues nothing. A test that simulates thread-creation failure would confirm the inline fallback still decodes every queued picture and that LoadGifResource still returns the right images.